Several declarations in this enemy-movement header wrap their parameter lists onto a second line, while sibling files in the same sweep keep signatures on one line under a wider line limit. The header should match that layout so it stops producing formatter churn. Behaviour must not change.

Right now DiveAtHero and PosePatrolMove each split their parameter list across two lines, with the continuation lined up under the opening parenthesis. That wrapping looks like it comes from a narrower column limit than the project now seems to use. The matching definitions, constructor signatures and conditions elsewhere are all being joined onto single lines, and some trailing comments are re-aligned. So this header is simply out of step, and it would keep showing up as formatting noise. I join each signature onto one line and leave everything else as it is.

Only whitespace changes. Names, parameter order, types and the inline body of DiveAtHero stay as they are. The PosePatrolMove declaration has to keep matching its definition in the source file. I could hand-wrap at some other width, but rerunning the formatter with the shared configuration keeps the header consistent with its siblings. There is no new behaviour to test. A rebuild plus a check that the formatter reports no further changes here is enough.